The sync-cost benchmark for Quadrel reports only wall-clock times: medians and minimums with and without sync, and their percentage difference. On a busy machine those figures move from run to run. When the tool is changed to write less, for example by giving a second name to a file that was written once instead of copying it, the timings alone cannot show the saving. The benchmark should also report how much data each normal run hands to the disk to write, outputs and work files together. That figure does not depend on machine load.

RodaQuadrel forks Quadrel, collects it with wait4 and fills a RodadaQuadrel with the exit code and ru_maxrss as the peak resident size. The rusage it gets back also carries ru_oublock, the count of blocks the child sent to be written. That count covers every file the run touched, work copies included. It is close to deterministic for a given input, which wall time on a shared machine is not. So I want a third field, escritoMB. It is ru_oublock times 512 bytes, expressed in megabytes. I take 512 as the block unit here. It is the unit Linux uses for this counter, though other systems probably differ.

In BM_SyncCost I only record the written figure for the normal runs, not the no-sync ones, into a new vector escritos. The normal runs are what users actually do. Whether the no-sync run's count reflects the same writes is less clear, and mixing the two would blur the number. Its median becomes a written_MB counter next to real_min_s, nosync_min_s and diff_pct. I use the median for the same reason the timing figures do.

One edge case is that ru_oublock counts writes issued, not necessarily bytes that reached the platter. That is acceptable because the goal is comparison between builds. A second is that with pages still dirty at exit, attribution could vary. This is worth checking, though sync runs probably settle it.

No test pins this number itself. The end-to-end test of the fiscal file checks the linking behaviour. The benchmark figure is for reading before and after, for instance to confirm that the second TDM name and the shared work copies lower the megabytes written.